The sources are formatted by hand and it shows: spaces inside braced initialisers in some places and not others, small structs squeezed onto one line, one-line free functions that run long, and tables aligned by eye. Every edit to these files brings whitespace churn into review, and the command-line parser tests are some of the worst. I want the project brought to one consistent, tool-enforced layout, starting with the command-line tests and the code around them, without changing what any test checks or how anything behaves.

The command-line test file parses argument strings with a small split helper that wraps juce::StringArray::fromTokens, splitting on spaces and treating the double quote as the quote character. Then it checks parseCommandLine's results: option spellings for render, the help topic for each command line, and a table of bad inputs with the reason text each one must give. The logic is fine. The trouble is layout. split is a free function on one long line. The Case structs are declared inline on one line. The initialiser lists put spaces inside every brace. The expected parameter-text vector has a space before its brace. None of this matches what a formatter produces, so the first automated pass over the file would rewrite most of it anyway.

The cause is that the project has no enforced style. People have laid out each file by taste. The neighbouring code shows the same drift: the option tables in the parser source are packed two per row with aligned columns, and the editor test has hand-aligned placement tables and a long lambda on one line. So I'm treating this as one formatting sweep across the related sources, not a local tidy of this file. The parser source, the editor test and the render-outcome header all get the same treatment so that the rules hold everywhere at once.

I'm letting the formatter's output stand rather than hand-tuning the tables back into aligned columns. Hand alignment is exactly what drifts, and protecting it with per-block formatter-off markers would bring back the inconsistency I'm removing. One entry per line in the bad-argument table is easy to scan, and adding a case later touches one line. The result follows recognisable rules. Braced initialisers lose their inner spaces. Struct bodies get expanded onto separate lines. A free function with a body is broken out over several lines, while short in-class accessors like the editor test's lamp() stay on one line. Over-long range-for headers wrap after the colon.

The content is what matters, and it has to survive untouched. Every string literal in the refusal table must stay byte for byte the same. That includes the escaped quotes in messages like unknown command "play" and the exact wording such as "--block needs a whole number of samples from 1 to 16384" and "--bits must be 16, 24 or 32f". The expected parameter pairs must keep their order, including Delay with "-5". The comment explaining that a negative value is a value and not an option stays with them. The help cases keep the same seven lines and topics, and the split helper still passes " " and "\"" to fromTokens.

Beyond this file, the parser's option tables need the same care. Each render and ir entry should keep its name, kind and parameter ID, in the same order, because the order may matter for help output or matching and I'd rather not find out. In the RenderOutcome header, realigning the trailing comments is a good moment to correct the processingSeconds comment so it says the time covers preparing, settling and processing. I should still check that this matches what the renderer actually measures.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing tests compile and assert exactly what they did: the same option parsing, the same help topics and the same refusal reasons. Running the formatter a second time should produce no further changes. That is the real check that the layout is now stable and enforced rather than curated.